Tests that launch helper processes (a virtual X server, test programs, `ip`, the uninstaller, console peers) wait on them with fixed millisecond deadlines. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these waits can run out before the process finishes, and the tests fail spuriously. Process waits should honour the harness's existing time scaling, the same way other deadlines already do.

The harness already provides `timeScale()` and a `stretched()` helper that scales `std::chrono::milliseconds` deadlines. The QProcess waits ignore it. `waitForFinished(5000)` in the server teardown, `waitForReadyRead(10000)` while reading the display name, `waitForFinished(30000)` in `runProgram`, and similar calls in other test files all pass raw ints. Qt's waits take an int of milliseconds, not a chrono duration. Wrapping each call in `stretched(std::chrono::milliseconds(...)).count()` would be noisy, so I'll add a small int function, `stretchedMs`, next to `stretched` in the TimeScale header. It multiplies by the same `timeScale()`.

Each affected test file then includes the header and wraps its literal deadline. The final bare `m_server.waitForFinished()` after `kill()` keeps Qt's default. I'm leaving it alone. Deadlines passed to non-Qt helpers, such as `m_monitor.receive(&message, 5000)`, stay unchanged here and probably deserve a look later. With a scale of 1 the behaviour must be identical. A test should pin down that `stretchedMs` multiplies by `timeScale()` and returns the input unchanged at scale 1.